The message-server emulator serves each driver connection on a thread of its own. Its observers are therefore called from several threads, for different connections possibly at the same time, which makes them awkward to write. A test driver also waits only milliseconds for an answer, and every extra thread adds to what a busy machine has to schedule before that answer goes out. I want every connection served by the emulator's own single thread, with observers always called there and answers as prompt as the machine allows. A delay policy may then hold up all connections alike, and the header documentation should say so.

Today `AcceptLoop` polls only the listening socket. Each pass it calls `AcceptClient` when the listening socket is readable, which starts a `std::thread` running `Serve` for the new `Connection`, and then `ReapFinished(false)`, which joins and erases connections whose atomic `finished` flag is set. `Serve` has its own poll loop on one fd. Each pass it checks `stop_` and the policy under the mutex, reads when the mode isn't `kStopReading`, and on the way out calls `CloseClient(c, false)` and marks itself finished. `Stop` joins the accept thread, which in turn joins every connection thread through `ReapFinished(true)`.

So there are as many threads as drivers, all calling observers and taking the mutex on their own schedules. For a driver that gives up after a few milliseconds, that is probably more scheduling than the emulator needs. It also pushes a concurrency contract onto every observer. All the per-connection work is short, non-blocking reading and answering, so one thread can do it. That thread can poll the listening socket and every client fd together. I'm not choosing a thread pool or keeping per-connection threads with a serialising lock. Either would keep the reaping, the atomics and the join ordering, and only hide the concurrency instead of removing it.

The new `AcceptLoop` takes the stop flag and the reading mode under the lock, as `Serve` did. It then rebuilds a `pollfd` vector each pass: the listening fd first, then one entry per client, asking for `POLLIN` only while reading. Under `kStopReading` the client entries ask for nothing. The kernel may still report hangups for them, but I ignore those, as `Serve` did. A poll error, EINTR included, just loops back to recheck the stop flag. After the poll I walk `clients_` in the same order as the vector and call `ReadClient` on any entry with `POLLIN`, `POLLHUP` or `POLLERR`. Then I drop the connections whose fd has gone negative, which presumably `CloseClient` sets. Accepting comes last, so a fresh connection never lines up against a stale entry in the vector. The first index stays tied to the listening socket. When `stop_` is set, the loop closes every remaining client with `CloseClient(c, false)` and clears the list. That is why `Stop`'s comment changes to say that the join closes every connection.

The trade-off is deliberate. A delay policy, presumably through `PauseFor`, now stalls every connection rather than just one. I still need to check that `PauseFor` wakes on `stop_` so `Stop` doesn't hang behind a long delay. I should also check that nothing in `ReadClient` or the reply path blocks on a socket write in a way that would starve the other drivers.

The header follows. `Connection` loses `finished` and `thread`, so the `<atomic>` include goes, and its comment becomes "touched only by the serving thread". `ReapFinished`, `Serve` and `Stopping` disappear. The comment above `listen_fd_` and `clients_` says "serving thread". The thread-safety note says observers run on the emulator's own thread, which serves every connection, so a delay holds all of them up alike. The file's opening comment gets the same explanation.

Tests should cover these cases:
- With two drivers connected, both get answers.
- Messages are recorded with the right connection.
- The observer and connection observer always run on one thread.
- A peer that hangs up is noticed, and `WaitForOpenConnections` drops accordingly.
- Under `kStopReading`, nothing is read from either connection, and reading resumes when the mode changes back.
- A delay policy holds up the answer on the other connection too.
- `Stop` with connections still open returns promptly and leaves none open.